When another program, such as a clipboard manager, briefly holds the clipboard, pressing Ctrl+C in the error box can copy nothing. This happens most often when only part of the message is selected. The copy should wait a short while for the clipboard to come free and then succeed, both for the whole message and for a selection. The user should not lose a copy to a passing lock.

Right now ErrorDialog::CopyMessage behaves differently depending on the selection. With nothing selected it calls PutOnClipboard, and OpenClipboardScope in there retries up to 9 times with a 10 ms sleep. With a selection it sends WM_COPY to the edit control. The control asks for the clipboard only once and fails silently if another program holds it. It also skips the catch that tells the user a copy failed. Even the retry path only waits about a tenth of a second in total, which is too short for a clipboard manager that grabs each new copy. I'll raise the sleep to 100 ms, so it waits roughly a second. For a selection, I'll convert message_ with ToWindowsText and cut out start..end. The EM_GETSEL offsets are probably in the text the box shows, and I assume that text is what ToWindowsText produces, which I still need to check. That means adding a wide-string PutOnClipboard overload. Both overloads will share the open, empty and set step.

The test holds the clipboard from another thread, presses Ctrl+C, keeps holding for 300 ms, then releases. It then checks two results: the whole text, and a selection from 12 to 16 that should copy as "file". Separately, the system test should retry Ctrl+C up to three times, because under Wine an outside key press sometimes copies nothing.